The X11 test helpers build a ClientMessage event by hand in two places. One is the helper that closes a window the way a window manager's close box does. The other is the smoke test that sends an event to a window that has already been destroyed. Both copy the same Xlib event layout and the same XSendEvent lookup. If one copy is fixed and the other is not, the two drift apart without anyone noticing. The struct layout should be written once, so tests that need to post a 32-bit client message to a window on a connection they already hold can reuse it.

Right now SendDeleteWindow does all of the work itself. It looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay, and opens its own display. It lays out an XClientMessageEvent struct with type 33, format 32, message_type WM_PROTOCOLS and data[0] set to the WM_DELETE_WINDOW atom. It copies that struct into a 192-byte buffer, sends it, and then closes the display, which flushes. The smoke test for a window that has gone repeats the same struct and memcpy line for line. Its only differences are that it leaves message_type and data[0] unset and sends on the display it got from SDL. The duplication exists because the helper is tied to a connection it opens itself, so the test cannot call it.

I plan to split the helper. A lower-level function will take a display the caller owns, a window, an atom name for the message type, and data0. It will do the atom lookup and the send, and return XSendEvent's result. A null type will give message_type 0, which covers the test's blank message. I will leave flushing to the caller. The test syncs on its own, and SendDeleteWindow depends on XCloseDisplay to flush and wait. Adding another flush inside the new function would hide that division of work. SendDeleteWindow will keep its own open and close and will still intern WM_DELETE_WINDOW for data0. Since the event is zero-initialised, data[1] stays 0, which is CurrentTime. I will add a comment saying so, because the explicit assignment goes away. A more general function that takes all five data words would be possible. Neither caller needs it, so I am not adding one.

There are a few edge cases. If XInternAtom or XSendEvent cannot be resolved, the new function returns 0, and SendDeleteWindow then reports false, as it did before. SendDeleteWindow's own check no longer needs XSendEvent, because the inner function checks for it.

The gone-window test will then drop its own XSendEvent lookup and its struct, and call the shared function with a null type. It will still sync so that the BadWindow is handled. The existing tests that close windows through SendDeleteWindow, together with that smoke test, should still pass. They confirm that the delete message still reaches the client and that a message to a destroyed window still does not end the program.